This file has a local PutU32 helper that only forwards to platform::AppendU32LE. It adds nothing and hides which routine writes the little-endian words. Other files in the same cleanup are dropping their private duplicates as well. The stream writer should call the shared routine directly, and the bytes it emits must stay exactly the same.

At the moment PutU32 has a single line of body: it hands its arguments to platform::AppendU32LE. TTreeStreamWriter uses it in two places. The constructor calls it once to append rootCount after the identifier's 16-bit words. Close calls it twice for the user chunk, once for kUserChunk and once for the user data size. Because the wrapper does nothing else, I can delete it and point those three call sites at platform::AppendU32LE without changing any output. PutU16 has its own body, so it stays. PatchU32 also stays, because it overwrites bytes that already exist in place rather than appending. I could also rewrite PatchU32 on top of some shared helper, but that is a separate question, and this change is only about removing the pass-through.

The byte order, the value widths and the static_cast of userData.size() all stay exactly as they are, so the encoded stream should come out byte-for-byte the same. Before building I still need to check that nothing else in the file calls PutU32. The best test for this is a golden-bytes comparison. It should write a tree with and without user data and confirm that the root count, the user chunk tag, the size and the patched size fields all appear at the same offsets and with the same little-endian values as before.